Listing the pages of a run carries its own loop for cutting the grab result into lines. That duplicates splitting done elsewhere and could drift from it. The page list should come from the project's common line splitting, with the same pages as today, and its comment should say which pages it covers.

Today PagesBelow turns sub-folders on and calls DoGrab(PageMask). It then walks the returned text itself, breaking at every '\r' or '\n'. It keeps only segments with `end > pos`, so CRLF pairs and blank lines add no empty entries. This is one of several copies of small parsing logic that I am folding together, alongside the library-item path reading and the test fixtures. I hand the grab text to GrabLines instead of keeping a private copy. I still need to check that GrabLines splits on both '\r' and '\n', drops empty pieces, and keeps a last line that has no terminator. If it differs on any of these, the page list changes.

The TSubFoldersOn guard stays where it is, so the grab still runs with sub-folders on. The old comment, "DoGrab's lines", describes how the list is built. I replace it with what the list is: the pages in and below CurrentFolder. A test should feed grab output with CRLF endings, blank lines and a missing final newline. It should confirm the same page names come back, in the same order, with no empty entries.